The zip reader can open an archive only by path, and the member entries it reports carry only the uncompressed size. Callers also need to read an archive from a file they already hold open, so they can list and size members without reopening the file by name. They also want to see each member's stored (compressed) size.

Today ZipReader::Open takes a native path, checks that it is a regular file, and hands it to libzip. Entry reports the index, name, declared uncompressed size and the directory and link flags. The package layer now wants to list members and report sizes from the directory alone, as ListItems and ItemSize do, and some callers already hold an open descriptor. Reopening by path can pick up a different file than the one they checked, so I add OpenDescriptor(fd, password). It works on a dup of the descriptor, which leaves the caller's fd in the caller's hands. zip_fdopen takes ownership of the copy only when it succeeds, so on failure I close the copy myself. A non-empty password is applied as the default, the same way Open does it.

For the compressed size, I add compressedSize to Entry and fill it only when the stat marks comp_size as valid. Otherwise it stays 0. The zip_reader source also needs unistd.h for dup and close. Tests should check that the caller's descriptor still works after the reader is destroyed, that an unreadable descriptor gives null, and that a stored member reports a compressed size equal to its size.